The refusal table checks that each compiler refusal keeps its original text and then names the node and the broken rule, but for the QB5590 it covers very little. Its Resize, Upsample, Slice and AveragePool refusals, the "Model is too big" refusal from buffer planning, and the refusals that only happen in multi-unit mode are all untested. Every case compiles single-unit, so the multi-unit ones cannot be reached at all. I want all of these in the table, with multi-unit cases compiled that way, so each message stays pinned down.

Each entry in the `Refusal` table gives a model file, a board, the refusal's original text, the node as the source model names it, and the words of the rule. `Compile` sends `.onnx` files to `CompileOnnxFile(path, refusal.board, false)`. Everything else goes through `KOVA_COMPILER_CompileDarkNet` with a literal 0 as its first argument. Both look like the multi-unit switch. I'm inferring that from the refusals I want to add, so I'll confirm it against the two signatures before relying on it. As things stand, every case is a single-unit compile.

That rules out the two multi-unit refusals: row concatenation and a dense operand in an Add, whose texts both end with "is not supported in multi-unit mode". A single-unit compile never produces them. The table needs a per-entry way to request multi-unit mode, and `Compile` must pass it to both paths.

I could add a second table or a second test suite for multi-unit. That would duplicate `Compile`, the test body and the naming, just to change one argument. The simpler option is a `bool multi_unit = false` at the end of `Refusal`. The default member initializer keeps every existing aggregate entry valid without edits, and only the two new cases set it to `true`. In `Compile`, the ONNX call takes `refusal.multi_unit` directly and the DarkNet call takes `refusal.multi_unit ? 1 : 0`, since that API wants an integer. No DarkNet case is multi-unit for now, but both paths should respect the field.

The remaining QB5590 cases compile single-unit. They cover Resize with `align_corners`, nearest mode `ceil` with asymmetric coordinates, Upsample linear by 3, a Slice that runs past the end of an input with 8 rows, and AveragePool 5x5 at stride 5 with `count_include_pad 0`. There is also the buffer-planning refusal for a Conv whose result is 16 channels, 4096 high and 4096 wide, needing 2048.0 MiB. That one differs from the rest: its text is just "Model is too big", and it happens after conversion. The expected origin, "node 'big', Conv, index 0", relies on the planner attributing the failure to a node. I need to check that the compiler side does this, and that all of the new model files are actually present under `kModels`. The rule words are fragments, such as "for 0" or "function 1", so they only match if the compiler wording lines up exactly. I'll confirm each one against the message the compiler produces, not against my memory of it.

Test names are the other edge case. `CaseName` builds a name from the model stem plus the board, so a model listed both single-unit and multi-unit would produce a duplicate name and gtest would reject the instantiation. Appending `_multi_unit` when the flag is set keeps names unique and shows the mode in the output. It goes before the loop that replaces non-alphanumerics, which leaves underscores as they are anyway.

The test body itself stays as it is. Every case, multi-unit ones included, must still produce the original text unchanged, followed by the node origin and every rule fragment. The node index in the origin ("index 2" for `stack_rows`, "index 3" for `sum`) is not always the same number as the one in "Node 3" in the text. That is intentional: one counts source-model nodes and the other counts converted nodes, and the test should keep both pinned.